Checking the chosen install directory on the installation page is slow. It enumerates all the known folders even for a folder that doesn't exist yet, which costs a lookup for each of about a hundred folders. For a folder that doesn't exist, and lies outside the accounts' folders, the page should judge by the path text alone. The uninstall's judgement should stay whole.

Today both the installation page and the uninstall call CheckLocation. It builds the full protected set through GatherNamed: the system folders, every known folder, Program Files and every profile. If any part is missing, the location is judged Protected. The known-folder listing is the expensive part. For a new install directory that is not there yet, there is nothing in it to lose. So outside the profiles' folder, each profile, Public and ProgramData, the text alone can be judged against the system folders, Program Files and the profiles. Inside the accounts' folders the system makes an account's folders only when the account first needs them. There a missing folder may still be a known folder, such as one in another account's profile, so the judgement must stay whole. A location that cannot be looked at counts as there.

I'll declare CheckInstallLocation next to CheckLocation rather than adding a flag to it, so the uninstall's call stays unchanged. GatherNamed gets split into AddSystemFolders and AddAccountKnownFolders so the cheaper set can be built. The page's two call sites switch to the new function. A parameterised test should cover made and absent folders under Program Files, under the Windows folder, under another account's profile, and under a redirected Music folder. Each case checks the page's verdict against the uninstall's.